This benchmark times a full pass over a file and splits the processor time into reads, writes and "the rest", meaning the decoding, the scan for a Ctrl-Z and the workers waiting on each other. Comparing "the rest" with the decoding kernel's own figure means running a separate kernel benchmark minutes later. On a shared machine the speed drifts between runs, and figures taken that far apart disagree by a tenth or more. The output should also give the kernel-only cost measured in the same run as each round. That makes the ratio between the two meaningful and steady.

Right now `main` runs `run_round` once per round and collects wall, processor, read, write and "the rest" times. It prints their medians, plus a GiB/s figure computed from the median of the rest. Nothing here measures the decoding kernel by itself. Anyone who wants to know how much of "the rest" is real decoding and how much is the Ctrl-Z scan and the workers waiting has to go to kernel_bench and divide its number by this one. Those two numbers come from different programs run at different times, so machine drift lands directly in the ratio.

My plan is to measure the kernel alone right after each round, inside this same program, and report the per-round ratio. A ratio of two timings taken back to back cancels most of the drift. The median of those per-round ratios is sturdier than dividing one median by another. The kernel-only measurement should copy what kernel_bench's +read mode feeds the kernel. I'll open the file with `io::open_input`, build a `piece_buffer` with `make_piece_buffer(b, true)`, and keep one `quenlo::decode_state` for the whole file. Each piece goes into one buffer at `b.in + lead_size` through `io::read_some` with `quenlo::read_size`, and only the `decode_piece` call is timed with `now_ns(CLOCK_MONOTONIC)`. Everything runs on a single thread. Timing just the decode, and not the reads, keeps the comparison about compute. Reusing the existing helpers avoids inventing a second way of feeding pieces, which I'd otherwise have to check against kernel_bench separately.

Failure cases need care. The new function returns -1 if the open fails, if the buffer cannot be made, if a read fails, or if the close fails. Reading stops cleanly when `p.got` is zero at end of file. In `main` I'll call it only when `run_round` succeeds, and treat a negative result the same way as a failed pass, with the existing "the pass failed" message and exit 1. That keeps a single error path. It also guarantees `kernel_ms` is never negative when I divide `r.rest_ms` by it. A zero-length file could still give a kernel time of 0 and a division by zero. That probably does not arise for a benchmark input, but it is worth a look. I should also check that `make_piece_buffer`'s second argument really means the same setup as kernel_bench's +read mode.

The output gains one line: the median kernel-alone time, its GiB/s, and the median of the per-round rest-to-kernel ratios. The header comment should explain why the measurement sits here and not in the other program. A test should pin down three things. The ratio is computed round by round, not from the medians. A failing kernel-only pass produces the failure exit. The kernel-only pass decodes the whole file, so its throughput is in line with kernel_bench's +read run on the same machine.